Programming a radio from a settings file always writes every memory block, even when the radio's current contents (just read for the backup) differ in only one block. That makes each write slow and wears the radio for no reason. After a backup read, `kvtool program` should send only the blocks that differ, and it should report how many it is writing. There should also be a way to force a complete write.

Today the link test runs `kvtool program` on a simulated radio with the edited file and `--yes`. It then checks that the saved image holds the new ATIS code. Nothing in it looks at how many blocks go over the wire, so a write that resends all of them passes unnoticed. The program step already reads the radio before writing, probably when it takes a backup. That read gives me a current image to compare block by block, so the write can skip blocks that are the same. Skipping is only safe when that read has really happened. So the diffing should apply after the backup read, and I make the test pass `--backup` explicitly. Users who want every block sent regardless get `--full`.

The test should pin down the progress line, "Step 3 of 3: writing 1 of 718 blocks", after a one-field change. Then it edits the ATIS code again, "#2345678901" to "#2345678902", and runs with `--full`, expecting "writing 718 of 718 blocks". The final image check moves to "2345678902". That proves the full write still lands. The code that prints the step message and parses the new flag needs matching changes.